Building the box hierarchy for the self-intersection search costs too much time and peak memory on large meshes, such as geodesic spheres with over a million triangles. The build keeps a full copy of every box while it sorts, and it reads and moves those boxes in scattered order. Queries also do more stack work than they need to. I want the hierarchy to build faster and with a lower memory peak, and to answer queries a little more cheaply. Every query must still return exactly the same items, and boxes holding NaN must still be left out.

Today `build` calls the callback once per item and stores each ordered box as an `Entry` in a `work` vector, dropping boxes that hold NaN. It then makes a `SplitKey` per entry (twice the centre, plus the entry's index in `work`) and allocates `nodes_`. After that, `build_node` does two jobs in one recursion: it splits at the median along the widest axis of the centres, and it computes each node's box. At a leaf it reads `work[keys[i].at]`, which jumps around memory. Finally a cycle-following gather moves whole `Entry` records into leaf order, and `work` becomes `entries_`.

Two costs stand out. While the split runs, `work`, `keys` and `nodes_` are all alive at once, which sets the memory peak. And both the leaf bounds and the gather touch full entries in scattered order. The split itself only needs the small keys.

My plan is to keep only keys during the split and fetch the entries afterwards. I factor the per-item work (ordering the corners and checking for NaN) into a local `fetch`. The first pass builds keys straight from `items`, with `at` now meaning the item's position in the given list. A `split` recursion does only the median partition on the keys. Then I size `entries_` and call `fetch` again in final key order, so each entry is written once, in order, and no gather is needed. I free the keys before allocating `nodes_`, and a separate `bound` pass computes boxes from the leaves up over the contiguous `entries_`.

The other route would be to keep `work` and make the gather cheaper. That still holds two entry-sized arrays and scattered reads. Calling the callback twice costs a little time, but it avoids the copy. I also drop the tie-break on `at` in the `nth_element` comparator. It is probably not needed: equal centres can go to either side, and every node's box is computed from what actually lands under it.

There are edge cases to watch. The callback now runs twice per kept item, so it must return the same box both times. The NaN check on the second call is ignored, because those items were already filtered out. Empty input, or input that is all NaN, returns with empty `entries_` and `nodes_`. `split` and `bound` must cut at the same `mid` and stop at the same `kLeafSize`, or the node layout stops matching the entries. The children of node k sit at 2k+1 and 2k+2, six floats apart, so `right` can be `left + 6`.

In `visit_meeting` I test the root box once before the loop, then test each child before pushing it rather than after popping it. This way frames that would be thrown away never get pushed. Each pop pushes at most two children and the left one is popped next, so the stack holds roughly one frame per level plus one. The old bound of 2*64 therefore shrinks to 64, which is still far above the tree depth for any count that fits in the `uint32_t` index. The header needs the new `split` and `bound` declarations and the revised comment on `at`.

A test should pin down that a range of queries returns the same item set as a brute-force check. It should cover inputs with NaN boxes, inputs smaller than `kLeafSize`, inputs with many identical centres, and a query that misses the root entirely. It should also check that each node's box contains every entry under it.